Normalizing discourse dates runs three regex substitutions on every text that contains a digit. Most such texts hold no year span, no season before a year, and no decade with a dash. Such text should come back unchanged without paying for the regex passes, and output must stay identical otherwise.

Right now `normalize_discourse_dates` bails out only when `has_ascii_digit` finds no digit. After that it always runs three passes: `sub` with `EXPLICIT_YEAR_SPAN`, then `SEASON_YEAR`, then `EARLY_DECADE`. Ordinary numbers like prices or counts therefore pay for three full regex scans. I want a cheap pre-check that returns the text untouched when none of those patterns could possibly match.

`DateShapes` already computes `span` and `dash`, so I'll reuse it for the year-span and decade cases. Seasons aren't covered by it, so I'll add a small helper that runs `find_text` over the four Ukrainian season stems: весна, літо, осінь, зима. I still need to check whether `SEASON_YEAR` accepts any inflected or capitalised form whose stem differs from these four. If it does, this gate would wrongly skip that text.

I'll also confirm that `span` and `dash` are true whenever `EXPLICIT_YEAR_SPAN` or `EARLY_DECADE` could match. Tests should pin three things: digit-only text with no date shapes is returned unchanged; every season stem still gets its year read; and year spans and dashed decades convert as before.